The statement compiler for control flow (if/elseif/else, repeat/until, break, exitif, and the comparison parser) reaches into the compiler's current token and current source file in a mix of ways: some places read the compiler's fields directly, others go through a small helper private to this file. Other parts of the compiler use shared accessors for the same state. I want this file to read the current token and source file the same way as the rest, with no private duplicate. Generated code and error codes must stay exactly the same. This is a cleanup so later changes to where that state lives touch fewer places.

Right now this file reads the current token as Compiler->F_CurToken in compileBody, handle_BREAK and handle_EXITIF. It reads the current source file through curFile(), a one-line local wrapper around Compiler->F_CurFile. handle_DOCMP, handle_IFEXPRESSION, handle_IF, handle_REPEAT, handle_BREAK and handle_EXITIF all use curFile() to peek characters and tokens, test for math operators and advance. The file also has curFunc(), another thin wrapper, and that one stays.

The problem is duplication, not a behaviour bug. The project probably already has common accessors, tok() for the current token and src() for the current source file. Keeping a private curFile() plus raw field access means three spellings for two pieces of state. If the storage behind F_CurToken or F_CurFile ever changes, this file would need separate edits. I'll switch every use to tok() and src() and delete curFile().

I could keep curFile() and just make it forward to src(). That keeps a pointless alias, though, and the name would still drift from the rest of the code. Caching the token pointer once per function is also wrong. handle_EXITIF calls moveLastPeek() and only then inspects F_IdentType and F_Keyword. handle_BREAK calls ExpectIdentType and then checks F_Keyword. Both must see the token as it stands after those calls. So each check calls tok() at the point of use, just as it reads the field today. In compileBody the pointer is taken after HandleDeclarations, which is also fine.

A few details need care. handle_IF still reads Compiler->F_PeekToken directly. I'm leaving that alone unless there is a matching shared accessor, because I don't want to widen the change on a guess. The local variables named f in handle_IFEXPRESSION, handle_IF and handle_EXITIF just take src() instead of curFile(). Their lifetime and use are unchanged, and src() probably returns the same TAFile*. I need to confirm that tok() returns a const TCurrentToken* or something compatible, because compileBody stores it in a const pointer. I also need to confirm that src() returns a TAFile* and not a const one, since moveNextToken and moveLastPeek mutate it.

Other work: tok() and src() must be declared wherever this file can see them, so I need to check the includes. I also need to confirm nothing else in this file, or in a shared header, still calls curFile() once it is gone. A search over the project for curFile will settle that. If the definitions of tok() and src() don't already exist, they belong next to the other shared compiler helpers, not here.

Since this is meant to change nothing, the tests should pin down unchanged output. I'd compile sources using if/elseif/else, nested parenthesized conditions, repeat with and without until, break with and without "if (...)", and exitif in both forms, and compare the emitted code to a baseline. I'd also make sure malformed input still hits the same fatal codes: a body not closed by "}" gives 70445, a missing comparison operator gives 1765, and a non-if keyword after break or exitif gives 43557 or 43567. That shows the token is read at the right moment after each advance.